The per-sample paths of the delay, reverb, tape and character processors call std::tanh, std::sin and std::cos on every sample for saturation, LFO modulation and panning. These library calls are costly in hot audio loops and add CPU load across the plugin. The sound should stay audibly the same while the per-sample cost of these nonlinearities and oscillators goes down.

In DelayHost::processSample, the dub feedback runs through std::tanh(lastOut - lastOutLow). The ping-pong pan computes std::cos and std::sin of ppPan * kHalfPi. Motion mode 2 computes std::sin(kTwoPi * motionPhase). All of these run on every sample, and the same pattern repeats across the space, shimmer, plate, tape, character, vault and limiter code. The phases are already kept in cycles by advancePhase. So I want sine and cosine helpers that take cycles directly, sinCycles and cosCycles, plus a cheap fastTanh. I'll use these everywhere rather than tuning call sites one at a time, so that every module shares one approximation. I'd rather not rewrite each oscillator into its own recursive form.

The pan angle ppPan * kHalfPi becomes 0.25f * ppPan in cycles. Any constant radian offset has to be divided by kTwoPi. The CharacterUnit fast LFO needs this for its 1.1f offset. The helpers have to handle phases above 1, because PlateVerb adds 0.27f to its phase. fastTanh needs to stay bounded and odd for large inputs, since it feeds feedback loops and the ceiling knee. Tests should bound the error of each helper against std:: across the input ranges, check periodicity and saturation, and confirm the equal-power pan still sums close to the old gains.